Saving the certificate request, the log lines or the device status should write the text exactly as the screen shows it. Today a no-break space (A0 in Windows-1252) may come out as a plain blank, so the saved file no longer matches what the device sent.

The request text reaches the form through the device reply, with the "Sucesso " prefix dropped before it is shown. When the user clicks Image2 and picks a target, the request is written with a CRLF line end. I suspect the save path turns the shown text into Windows-1252 bytes through a step that treats U+00A0 as whitespace, or that trims or splits on it. That would put a 0x20 where an A0 belongs. I still need to check which conversion each save uses, since the log save and the status save are probably separate paths.

I want one rule for all three: encode each shown line to Windows-1252 as it is, and break lines only on real line breaks. A line separator then stays part of its line and becomes "?", because it has no Windows-1252 form. The test here should pin down that a reply of "Sucesso BEGIN A\xA0B" is saved as "BEGIN A\xA0B\r\n", byte for byte. The other save paths need matching tests, one for the log save and one for the status serial.